A configuration whose `server.listeners` list is empty currently loads without complaint, so the server can start with nothing to listen on and the operator gets no hint why. Loading should refuse such a configuration with a clear error, in both TOML and JSON form. The existing auth tests feed in small JSON snippets with an empty listener list only as filler. They must keep checking what they are about: secret redaction and error positions. They should not trip over the new rule.

Today the loader accepts `{"server": {"listeners": []}}` as a complete server section. Several auth tests rely on that. They use it as the smallest JSON that gets past the server part so the auth table can be exercised: `SecretsNeverReachTheOutput`, `ReadingErrorsHideSecrets` and `ErrorsOfALoneJsonFileCarryLineAndColumn`. Once an empty listener list becomes a load error, these snippets fail for the wrong reason. At best the first test stops loading at all. At worst the two error tests see a listener complaint instead of, or ahead of, the auth error they assert on, such as the `[REDACTED]` integer message or the unknown variant `JWT` at `corvane.json:4:25`.

I am not loosening the check for tests. I am giving each fixture one real listener, `{"address": "127.0.0.1:8080"}`, so the snippets describe a valid server and only the auth part is under test. In the line-and-column test the listener goes on the existing line 2, inside the same object. No line is inserted, so the expected position 4:25 on the `default_type` line stays correct. The redaction test keeps its shape: the `987654321` secret must still appear only as `[REDACTED]`. The TOML side of the first test probably already declares a listener elsewhere in its text, but I should confirm that.

Other fixtures across the project that use an empty listener list need the same treatment, and that still needs a look. The validation itself deserves its own tests. Both formats should reject an empty list with a message naming `server.listeners`. A single listener should load cleanly. The check should run without masking more specific parse errors that come earlier in the file.